The screenshot test for the open-picture dialog clicks a file and captures the window after a fixed short delay. Picture previews now decode in the background, so the capture can happen before the preview appears. The test has to wait until decoding finishes, so that the screenshot reliably shows the previewed image.

Right now `ShotDialog` finds the list item for the picture and clicks its center. It then waits a fixed 200 ms before grabbing `host` and checking `PreviewedFileName()` against the native path of `picture_`. That was enough while the preview was built during the click. Now decoding runs in the background through the decoder in `ui/dialog/preview_decoder.h`. On a slow machine, or with a large BMP, 200 ms may not cover the decode, and the screenshot would show an empty or stale preview.

Raising the fixed delay only makes the race less likely. It does not remove it. Instead I poll with the existing `WaitFor` helper until `Decodes()->Pending()` reports nothing outstanding. This depends on the dialog exposing `Decodes()` to the subclass, which I still need to confirm. I keep the short `qWait` after that, so the finished image has time to be painted before `grab()`. The test should still check the saved screenshot and the previewed file name.